The web interface takes a logon or logout POST from any page, not only its own. A page on another site can post the logon form and put the visitor's browser into a session of that site's choosing. It can also post to the logout address and end the user's session. The session cookie is not sent on such requests, but logon needs no cookie and logout clears it anyway. Both forms should be refused, with no cookie set, when another site sends them. The interface's own forms must keep working.

Today changes go through POSTs, and the session cookie is never sent with a request another site starts. That covers actions that need the session, but not logon or logout. The request struct carries only method, target, cookie, range, body, peer address and the TLS flag, so the handler cannot tell where a form came from. I will add host, origin and fetch_site fields, have the server fill them from the Host, Origin and Sec-Fetch-Site headers, and refuse any POST from another site early in Handle with a 403 and a log line.

A request counts as coming from another site in two cases. The first is when Sec-Fetch-Site is present and is neither "same-origin" nor "none", so "same-site" is refused too. The second is when Origin is present and its part after "://" differs from Host, compared without case. That catches "null", which has no scheme, and a host like localhost.evil.example, which only starts with ours. A client sending neither header is no browser acting for a page, so it passes. I check headers rather than adding a token to every form, which would need new state and page changes. One catch: the pages send Referrer-Policy "no-referrer", and under that a browser sends Origin "null" on our own forms, which this check would then refuse. So the policy becomes "same-origin". It still keeps repository paths from other sites.

The test should send each hostile header set to both /logon and /logout and expect 403 with no set-cookie. It should check the referrer-policy header on a page. It should also confirm that an uppercase same-host Origin with same-origin fetch metadata still logs on and out, and that the session is gone afterwards.